The assistant panel accepts any number of attached images for a single message, but the AI service refuses a request that carries too many. The panel should stop taking images once a message is at the service's limit, and it should tell the user how many were left out, so the send doesn't simply fail later.

Right now, when background preparation of attachments finishes and the generation still matches, the callback hands every PreparedImage to addPreparedAttachment with no count check. A big drop or paste therefore piles up more images than the service takes in one request, and the user only learns of it when sending fails. I'll check attachments.size() against ConversationLogic::MaxImagesPerRequest before each add and count the images I refuse. If any are refused, I show one error bubble with a plural-aware tr and the limit. Checking per image, rather than rejecting the whole batch, keeps the images that still fit.

This guard covers only the pending attachments. Images already in the conversation history are probably counted separately before sending, which is why sendRequest gets its own imageCount check. The header for the constant needs including here. A test should attach more images than the limit, then verify that exactly the limit is kept and the bubble names both the limit and the refused count.